The planned interpreter still takes its general path for several very common shapes in function bodies, which leaves ordinary code slower than it needs to be. The shapes are: assigning to a function's own local word (often a plain literal), two-argument natives or actions such as add, subtract or lesser? on integers, a conditional statement at body level with a `return leaf` branch, and a paren that holds a single call. The plan should recognise these shapes when it is built, so the runner can take direct routes for them. Results and errors must stay exactly as they are now.

Right now the builder emits a K_SET for every set-word that has a value after it. It does not record whether the word belongs to the function's own context. A native's call head is recorded the same way whatever the native is. Conditionals, parens and their blocks get only the general flags, such as COMPOUND and ONE_EXPRESSION. So the runner cannot tell the cheap cases apart from the general ones and has to do the full work each time. The cheap cases are a frame store, an in-place integer operation, a branch that simply yields a value, and a paren that is just one call. The fix is for the builder to spot these shapes once and leave a flag on the right node, for the runner's fast paths to read.

For set-words, I mark SET_LOCAL when the word's binding (data1) is fn_ctx and its index (data3) is not negative. That is the case the frame's K_LOCAL reads already cover, and a negative index has no frame slot, so it stays on the old path. Only once the value expression has been built and aux is known do I add SET_LITERAL: the value must be exactly one node (aux of 2) and that node a K_LIT. In the native path, I set FAST_NATIVE on the K_WORDREF after the head only when there are exactly two arguments and fast_op_of maps the expected native to something other than FAST_NONE. The runner has to keep falling back for non-integers and for results fast_integers refuses.

BODY_RETURN needs its own pass after COMPOUND is set, because it walks the body's statements by size_of. I start at index 3, which I take to be the body block's first statement, and stop at K_END. That way only top-level statements are seen, never blocks a loop runs. The pass runs only when fn is a function!. For each K_COND, the branch nodes sit at the end of its span: the last one, or the last two for EITHER_INDEX. A branch qualifies when its block is ONE_EXPRESSION, its statement is a K_RETURN, and the return's argument is a K_LOCAL, K_WORD or K_LIT without PROBE. A probed leaf could answer differently, so it is excluded. The flag goes on the conditional's next node.

PAREN_CALL is the simpler pass. It applies to any K_PAREN whose block is ONE_EXPRESSION and whose single expression is a K_CALL. Both passes run before quiet_chains and entries, so those later steps see the final flags. The node offsets I rely on here (b + 2 for the block's expression, b + 4 for the return's argument) are layout assumptions. They need checking against how blocks and returns are actually emitted.

Tests should pin down several things. A local set of a literal and of a computed value must both read back through the frame. A set of a word from another context must not be treated as local. add and lesser? must agree with the interpreter on integers, on mixed types and on overflow, and must report the same argument errors. Either and if with `return x` in a branch must give the same result taken and not taken, including inside a loop body. A paren with one call must behave like one with two expressions.